When a document file is passed on the command line to the already running window, a slow or large file is read in a way that can't be given up. The user should be able to cancel it with Esc, with Cancel, or by closing the window. Cancelling should leave the editor's text as it was and show no error. If the text is edited while the file is being read, the user should be asked again before that text is replaced.

In OneInstance1InstanceStarted, a non-text switch calls ReadDocumentText(name, doc, &error) and throws EError on any failure. It then keeps the unsaved text, remembers the reading place, and calls LoadDocumentText with the text and chapters. ReadDocumentText is gaining a cancelled out-parameter and is reading large files off the window's thread, as Open1Click already does. So a reading given up would come back as a failure, and this path would throw it as if it were an error. Also, because the window keeps running while the file is read, the user can edit the text meanwhile, and the earlier decision about unsaved text may no longer hold.

I pass &cancelled. If the read was cancelled, I log it, mark documentTaken and break out, so nothing changes and no error is thrown. Open1Click checks m_textChanges and calls FormCloseQuery again. Here I compare TextChanges() taken before and after the read, and call ConfirmOutsideReplacement if the count moved, giving up if the user says no. I also pass doc.Parts to LoadDocumentText, so the text the reader already cut into parts is not cut again on the window's thread. A test should show three things: a cancelled command-line read leaves the text and raises no error, an edit made during the read brings the question back, and a declined answer keeps the edit.